The main window logic class has grown into one object that owns everything: page view, hint box, monitor, sequencer outlets, and every menu command, including opening and reloading mixer files and exporting and importing MIDI files. Changing any one command means working against the whole class, and the command code reaches into window state freely. I want the menu commands, including file handling and snapshot slots, to live apart from the window core. They should reach only what they need through a narrow set of accessors. User-visible behaviour, meaning dialogs, cursors, titles, messages and the order of saving, must not change.

Today `LoadMixerFile`, `ShowLoadedPage`, `OpenMixerFile`, `ReloadMixer`, `ExportMidiFile` and `ImportMidiFile` are all members of `WindowLogic`. They touch its public fields directly: `host`, `settings`, `doc`, `view`, `menu`, `quickSlotTable`, `dumpBusy`. The small helpers `DialogRequest`, `RememberFolder` and `ReportSaveFailure` also live in this file, even though other parts of the window use them too. The constructor of `WindowLogic` shows the same pattern. It wires sequencer timers, reserves status and hint buffers, and creates the page view all in one place. Nothing stops a command from changing any part of the window.

I am moving the command handlers into a separate commands class built from a `WindowLogic&`. It keeps references to the document, host and settings, taken once in its constructor through accessors `doc()`, `host()` and `settings()`. It probably owns the state that only commands use: the menu model, the quick-slot table, the name prompt and the dump-busy flag. Anything that is truly window state is reached through the window. That covers `view()`, `RepaintPage`, `UpdateTitle`, `SaveSettings`, `ActiveDebugLog` and `monitor()`. The shared dialog and failure helpers move to the window core next to `UpdateTitle`, because snapshot storing and MIDI export both call them. `WindowLogic`'s own fields get trailing underscores so the old direct access breaks at compile time rather than silently resolving.

I could instead leave everything on `WindowLogic` and only group the methods into more files. The class is already split that way, though, and that split gives no boundary. Another option is to pass individual pieces such as doc, view and host into free functions. But the commands need a dozen pieces plus window operations like repaint and title. A single back-reference with accessors is simpler and matches how the page and monitor parts are being reached (`page_`, `monitor_`).

The order of operations has to stay exactly as it is. `OpenMixerFile` calls `SaveSettings` before assigning the new `MixerPath`, so the settings written still name the previous mixer. `ShowLoadedPage` still maximises when the page exceeds `ScreenWidth`/`ScreenHeight` and otherwise sets the client size. Early returns must still restore the cursor: a failed read in import resets it, and a failed atomic write in export resets it before reporting. The call to `varnox::ImportMidiFile` needs its namespace qualifier, because the member of the same name would otherwise shadow it. Its pump lambda now captures the commands object, so that object has to live as long as the window. `Outlets()` is now called from the commands side and needs to exist there, or forward to the window.

Other pieces change together with this. The snapshot file's `SlotKeys` helper now refers to the commands object instead of the window. `MenuOpened` and `MenuClick` move over as well, and the monitor toggle goes through `window_.monitor()`. `TimerFired` dispatches to the page and monitor parts. Whoever routes menu events from the host must call the commands object instead of `WindowLogic`. I still need to check that wiring and where the commands object is constructed.

Tests should pin the observable behaviour rather than the structure. Opening a mixer should save settings before the path changes and set a title that includes the page name only once. Reload should keep the current page and not resize the window. A failed export write should produce the save-failure warning with the path and must not show the success message. A failed import read should leave the cursor at default and should not dump.